When an archive has no usable central directory and has to be rebuilt from its local headers, streamed entries break the scan. These entries have the data-descriptor flag set and zeros for sizes in the local header; their real CRC and sizes sit only in the descriptor after the data. Today the scanner takes the zero size at face value, lands inside the entry's data, and loses every entry that follows. The listed entry also has no real size or CRC, so it cannot extract cleanly. Such archives should list every entry and extract them whole.

In ScanLocalHeaders the position of the next local header comes from the header's compressed_size. It is afterName plus the extra field, the data size and DataDescriptorSize when HasDescriptor() is set, clamped to the room left. If the size is negative or too large, the scan jumps to streamSize. For a streamed entry the size is 0, so next points just past the extra field plus a descriptor's length. That is somewhere in the middle of the compressed data. Whatever the scanner reads there is not a header, so the rest of the archive is lost. The header it keeps also has zero sizes and a zero CRC.

Only the descriptor knows the length, and nothing says where the descriptor is. So I have to search forward from the data start. I read byte by byte with a rolling four-byte window and stop at anything that looks like a record signature: local header, central header, end of central directory, or Zip64 end record. A signature alone proves little, because stored data can contain "PK\x03\x04". So at each candidate I test whether a descriptor ends exactly at that record and whether its compressed size equals the number of bytes from the data start to the descriptor. A match inside the data would need that count to line up too, which is unlikely.

A descriptor has four layouts: with or without the 0x08074b50 signature, and with 32- or 64-bit sizes, giving 24, 20, 16 or 12 bytes. I try them longest first. A shorter window taken from inside a longer descriptor could fit by chance, and the longer reading is the one to trust. A layout is skipped if it would start before the data start or if the seek or read comes up short. I also reject an uncompressed size that does not fit in int64_t. On a match the header takes the CRC and both sizes, so extraction later checks against real values. After a failed check I seek back to the scan position, because the check moved the stream. If nothing fits before the end, I keep the old value of next, so broken input behaves no worse than before.

An empty stored entry works the same way. Its descriptor starts right at the data start and counts zero bytes. The search can be long on big entries, so it calls the cancel check every ScanCheckInterval bytes, the same as the scanner's other cancel points. Reading one byte per call may be slow on an unbuffered stream. That probably needs a look, but it is only paid for entries that have the flag and a zero size. Entries whose local header already gives a size keep the old arithmetic.

The work needs the record signature constants, so I include archive/ZipRecords.h. It also needs <functional> for the cancel callback and <limits> for the bound. The callback passed from ScanLocalHeaders wraps CheckCancelPoint().

The test should build an archive with no central directory and no trailer, and read it with izAssumeBad, once with signed descriptors and once without. It needs a stored entry whose data contains a local header signature, a deflated entry, an empty entry, and a final plain entry. It should check that all four names are listed in order and that the uncompressed sizes come from the descriptors. It should also check that UnZip extracts all four, with the deflated file's content intact, which proves the descriptor CRCs were taken.